Two places open a serial port device with the same hand-written open call: Platform_CreateFileA and the check for whether a port is held. The open has a retry on EINTR and a fixed set of flags. If these copies drift apart, the check may test a port differently from how it is really opened. One shared way of opening the device is wanted.

Today Platform_CreateFileA opens the device path with open() using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying while errno is EINTR. The comment explains that non-blocking mode lets a port without carrier open at once, and that reads and writes wait in poll() instead. The held() check does the same loop by hand. I'll move the loop into one helper, posixOpenPortDevice, next to posixHeldByLockFile and posixTakePort. It returns the descriptor, or -1 with errno left as open() set it. The reason for the flags goes into the header comment once.

Both callers read errno right after a failed open: posixNoteError here, and the exclusive-mode logic in held(). So the helper must do nothing after the last open() that could overwrite errno. No behaviour should change. A test should check that the descriptor is opened non-blocking and close-on-exec. It should also check that a missing path gives -1 and that errno reaches the caller's error note.